The refresh code's locking rules live only in comments. The comments say that refreshMutex guards weatherFresh and feedsFresh, that refreshWorkMutex is held around every refresh run, and that SharedRefreshRuns' own mutex guards its counters. Nothing checks any of this, so a later edit can touch a flag without its lock, or take locks in the wrong order, and no build will catch it. I want these rules stated in a form that Clang's thread-safety analysis checks, so that breaking one shows up at compile time. Runtime behaviour must not change.

Today the file declares plain std::mutex objects and locks them with lock_guard and unique_lock. awaitRunStartedAfterNow waits on runEnded_ through the unique_lock. Partway through, it unlocks and relocks that lock around the run, and it adopts refreshWorkMutex into a lock_guard with std::adopt_lock. The refresh lambda handed to SharedRefreshRuns calls refreshWeather and refreshFeeds. It relies on the caller holding refreshWorkMutex, but nothing marks that dependency.

My plan is to use an annotated mutex type and a scoped lock type throughout. I mark the flags GUARDED_BY(refreshMutex), give the public entry points EXCLUDES, and give the lambda REQUIRES(refreshWorkMutex). Declaring the order refreshWorkMutex before mutex_ in the header lets the analysis check lock ordering as well. The scoped lock has to cover every way the current code uses unique_lock. That means constructing from an already-held mutex with adopt_lock, explicit lock() and unlock() mid-scope, and waiting on a std::condition_variable. So the wrapper needs wait and waitUntil members in place of cv.wait(lock).

One spot cannot be kept as it is. markDue takes a bool& and writes through it under the lock. The analysis cannot tell which guarded variable a reference parameter aliases. Any write through the reference would go unchecked, and passing a guarded flag by reference would probably draw a warning of its own. I considered annotating the parameter, but that cannot name the right mutex. Instead I pass a plain bool saying which flag to clear, and I name weatherFresh or feedsFresh directly while refreshMutex is held. requestWeatherRefresh and requestFeedsRefresh then pass true and false. I add a short comment explaining the form, so nobody turns it back into a reference.

Other users of these mutexes change in the same way: the scheduler's wait_until loop, and other classes such as the console writer, peer limits and the worker pool. Predicate waits become explicit while loops so the guarded reads happen inside annotated code. The check I care about is a clean build with -Wthread-safety. The existing SharedRefreshRuns tests should still pass unchanged: sharing of runs, the waiting() count, the maxWaiting_ limit, and exceptions rethrown to every waiter. Scheduler passes should still clear and set the flags exactly as before.